The host library's namespace is being renamed from sim to simhost, so code that still calls sim::host() will no longer compile. The log-array spool has to follow the rename. It should keep receiving log lines and detaching its listener exactly as it does now.

LogArraySpool opens its output file. If that works, it registers a listener through sim::host().SetLogListener. The listener appends each line as JSON text, with a comma before every line except the first, and records a fault if fwrite comes up short. The destructor clears the listener with a null callback and then closes the file. The only problem is the qualifier: the host accessor now sits under simhost, and the Simulation class is already being switched to simhost::host(), simhost::LoadedModule and simhost::Vessel. I'm making the same mechanical rename here: two call sites, no change in behaviour. A namespace alias or a using-declaration would hide the old name instead of retiring it, so I'm not adding one.

The order inside the destructor matters: the listener must be detached before the file closes, so a late line can't write to a closed FILE. That order stays as it is. Beyond this file, I still need to search the project for any remaining sim:: uses that would break the build. For testing, it is enough that the build succeeds and an existing run still produces a well-formed log array.